Searching headlines across many feeds can produce megabytes of result text. Today the whole text is built in one uninterrupted step. The caller cannot stop it partway, and the event loop is held for the whole build. The search should give control back to the caller regularly while it builds the text, so the window stays responsive. If the caller says to stop, the search should end cleanly.

searchHeadlines already adds up the total length and reserves it. It then walks the feeds, appending the header of each feed with headlines and then every matched entry through feed.prepared. The function already appears to check keepGoing every HeadlinesPerTurn headlines during matching, using sinceTurn. The final concatenation has no such check, though, so a big result is built in one long stretch. I will check keepGoing during the append loop with the same counter. If it returns false, I set result.stopped, clear the partial text and return, so the caller never gets half a text.

One catch: once keepGoing has returned true, the caller may have run other work, and the feeds could change. So I first collect pointers to the matched entries into a vector while nothing can run in between. The append loop then reads from that vector through a running index, not through feed.prepared. It still reads feed headers and matched[f]; whether those can change across a turn needs a look. A test should cover three things: a stop during concatenation gives stopped with empty text, a full run gives the same text as before, and matches stays correct.